Copying many small files is bound by one thread. The read-ahead of small sources runs on a single thread with a single io_uring ring for the whole process, so on a machine with several processors most of them sit idle while a long run of small files is read. Several threads should share the reading of small sources so that runs of a few hundred files go faster. The platform layer must support this. Each reading thread needs its own ring. Threads must not contend on shared caches. The number of threads should respect the processors a container or taskset allows.

Right now the Linux calls keep one io_uring ring per process. There is a single `ring` with `ring_state` and `ring_refusal`, sized at `ring_entries` of 256. It is set up at the first batch and stays refused for the process if the kernel refuses it. `on_pseudo_file_system` also keeps one static cache of up to 16 devices with a static count. All of that assumes one caller. Once several threads fill chunks at the same time, they would share the ring's submission and completion queues and race on the cache's count. The read-ahead side is moving from one large batch to chunks of 32 sources handled by up to four threads, so this file has to stop assuming a single caller.

I am making the ring, its state and its refusal errno `thread_local`. Each thread then sets up its own ring at its first batch and never waits on another thread in the kernel. A refusal now holds per thread rather than per process. A lock around one shared ring would also be correct, but it would serialize exactly the work we want to spread across threads. I am also lowering `ring_entries` to 64, which makes `pass_files` 32. That matches a chunk of 32 sources, each needing up to two entries: a read and a close. Per-thread rings cost memory, so smaller rings make sense. The pseudo-filesystem cache becomes `thread_local` for the same reason. A repeated statfs per thread is cheap compared with locking on every lookup.

Thread-local rings need an explicit teardown, or each thread's ring would leak when the thread ends. I am adding `end_ring`, which calls `io_uring_queue_exit` only when the state is ready and then resets the state to 0. Resetting also clears a refusal, so a later thread reusing that storage would start fresh, which is probably fine. `end_ring` goes in the table as `end_read_ahead`; the table defaults it to `nothing_to_end`. I am also reporting usable processors through `sched_getaffinity` and `CPU_COUNT`, guarded by `QUENDERLIN_HAVE_SCHED_AFFINITY` and falling back to 1 on failure. On Linux this replaces the POSIX `online_cores` default, because a container or taskset can allow fewer processors than sysconf reports. The build still needs a look to make sure it defines that macro, and the worker code must call `end_read_ahead` before each thread ends.

Tests should pin down the following. Two threads each get a working ring of their own. A refusal in one thread does not refuse the other. Calling `end_ring` after a refusal or before any batch is harmless. `usable_cores` respects a restricted affinity mask. The pseudo-filesystem cache gives the same answers when two threads call it concurrently.